Scene extraction from PNG pictures can only be pointed at a file on disk, so it cannot be fuzzed or fed bytes from memory. A damaged PNG that claims huge text lengths needs to be exercised cheaply. Reading the scene should also work over an already open stream.

Today ReadSceneFromPng takes only a path. It reads the scene's text chunk through ReadPngText and decodes it to UTF-8. The fuzz harness works on in-memory bytes, so it cannot reach this path without writing temporary files. I want an overload that takes an open std::FILE* positioned at the signature, plus a name used in error messages. It would forward to the stream form of ReadPngText and decode the result the same way. The header needs <cstdio> for std::FILE. The path version stays as it is.

With that overload, a png_scene fuzz target can wrap the input with fmemopen. It skips empty input, since a memory stream needs at least one byte. It checks that any returned scene is no larger than MaxReadFileSize times three. It then feeds the scene to LoadSceneryFromText and checks that the render lock is released and no rendering has started. Tests elsewhere should probably pin down several cases against the declared-length checks in the reader: a chunk that declares far more than the file holds, and a compressed scene that inflates too far. Each should fail without a huge allocation.